On the polling screen the add button stays hidden on every page, because until now there was no form behind it. Now that the form for adding a meter exists, the button should appear on the second page of the page control so the user can add the meter that was read. It should stay hidden on the first page. The screen tests still assert that the button is hidden "until the add form exists", so they need to assert the new behaviour instead. Two of the tests also repeat the same slow-poll setup word for word, which should be shared.

Today the connect test switches the page control to index 1, checks that the heat and cold-water counts read "1", and asserts that PanelButonAdd is not visible. Its failure message says this holds only "until the add form exists". It then adds a cold-water meter, goes back to page 0, and checks that the counts update. With the add form in place, that assertion now describes a limitation that is gone. The button should be visible on page 1, where the user adds the meter that was read, and it should not leak onto page 0.

So I flip the page-1 expectation to EXPECT_TRUE and give it a message that states the purpose: "to add the meter read". I also add an EXPECT_FALSE after returning to index 0. Without that second check, a screen that simply shows the button everywhere would pass. The check sits after AddMeter and the switch back, so it also covers the case where adding a meter refreshes the screen and could reset visibility. Whatever code drives visibility on page changes probably lives in the frame's page-change handling. I still need to confirm there that switching pages actually toggles the button. Keeping it always visible would be wrong.

While I'm in the fixture, I want to deal with the repetition. The back-during-poll test and the quit-during-poll test each build the same setup by hand. They store heat meters with serials 30000001 through 30000005, build matching CSimMeter entries, use a CSimLine with replyDelayMs set to 200, connect, click PanelButtonDevicePolling, and wait 100 ms so the walk is under way. I move this into a fixture method, StartSlowWalkOfFive. The per-test setup was written out inline in each test, so any change to it had to be made twice. The original used an int loop for AddMeter and a separate unsigned loop for HeatMeter. I fold these into one int loop that casts to unsigned for HeatMeter, which gives the same serials in the same order. The helper's comment says the walk is under way on return, which is the precondition both tests rely on.

The timings matter for edge cases. Waiting 100 ms against a 200 ms reply delay leaves the poll partway through its first exchange. That is why Back must still find Polling() true, and why quitting must finish within one exchange. I keep those numbers exactly as they are so neither test changes meaning. Only the setup moves.

The tests then pin down three things. The add button shows on page 1 and hides on page 0. The stored-meter counts still update after a meter is added. The two interruption tests behave exactly as before, now starting from a single shared walk setup.